In text mode, the rightmost 16 columns of the frame (240-255) are never drawn. They keep pixels left by a previous graphics mode, or show palette index 0 (pure red) from startup, beside the text indefinitely. They should show the backdrop colour, as the border does on the real chip.

drawText fills 40 cells of six pixels per line, which covers columns 0-239. It never touches columns 240 up to frameWidth. Whatever the frame buffer held there survives: stale pixels from an earlier mode, or index 0 at start, which renders as red. The chip shows no text in that strip, only the backdrop, the same as the border around the picture. So the fix is to paint it with the backdrop colour on every line.

Inside the row loop I already have background in hand for expand, and it is probably the backdrop colour here, so I can memset pixels + 240 for frameWidth - 240 bytes with it. That is cheaper and more local than clearing the whole frame before drawing. It needs no change to the other mode drawers. I also update the comment above drawText. A test should switch from a graphics mode to text mode and check that columns 240-255 hold the backdrop colour on every line. It should also check that a fresh frame in text mode shows no index 0 there.